Bytes that reach the port before a request is sent (a late tail of an earlier reply, or line noise) are collected into the next reply and can corrupt it or end it early. Old input should be dropped before each send, without lengthening the required silence before the frame.

Today Transmit asks NsecsBeforeSend for the remaining silence. If the wait is longer than kSpinLimitNs, it starts the m_Pacing timer and returns, and is called again later. Otherwise it busy-waits on a fresh QElapsedTimer for waitNs and then writes. Nothing clears the receive side, so whatever was already buffered is counted as the start of the reply. I mean to call m_Rs232.DiscardInput() in the spin path, before the wait ends, rather than just before the write. The frame must still follow a quiet line. A byte that arrives during the last part of the silence means the line was not quiet, and it should stay in the reply, where the reply's check will reject it, instead of being silently dropped.

The discard itself takes time. So I start the timer when Transmit begins, before NsecsBeforeSend, and spin until that timer reaches waitNs. Starting a new timer after the discard would stretch the gap. When waitNs is zero or less, the loop ends at once, but the discard still runs. On the timer path, the discard happens when Transmit runs again. The serial-control test helper should discard input before StartExchange too. A test should check that buffered stale bytes never appear in a reply.